Today a session leaves no account of what changed on the processor. Nobody can see which parameter moved, from what to what, on which page, or whether the operator or the front panel moved it. A slider drag cannot be taken back either. Each connection should keep its own history of real changes, as the processor holds them, and should show them in the log. A whole drag should undo and redo as one step. An undo must write nothing when the processor has moved the value since the drag, or when the parameter belongs to the group that B compare is showing.

Right now the controller's WriteParameter sends a value to the processor and the simulator logs it as "< Write : a - b - c - v". Nothing on our side keeps a record of it. A front-panel change only reaches us as a new value when a page is walked again. Nothing compares it with what we had, and nothing says who made it. The controller header now gains a change history reached through Changes(), plus an undo interface: SetUndoView, HoldGesture, FinishGesture, UndoRefusal, Undo and Redo. These end-to-end tests have to pin down that behaviour against the simulator rather than against mocks.

The controller should build the history, not the window. Only the controller knows what reached the device and what an earlier walk read. Only it sees a front-panel change turn up during a refresh. So each line carries an origin (Operator, Processor, Undo or Redo), the address, the old and new values, and the old and new texts. It also carries the caption and the page path. The first test checks that the first three lines match the first three writes the simulator logged. It checks that each line's old value chains from the one before, and that the texts are what ParamText gives for the record. For that to work, ParamText has to move out of the CLI into the description code, where the controller can reach it. The CLI include then changes to follow it. The same value written a second time still reaches the simulator, since four writes are logged, but it must not add a history line. The front-panel change found by the later walk must show up as a Processor line, and a "Change: " entry holding that line's text must reach the session log.

The history belongs to one connection. After a disconnect it still holds its four lines so the operator can read them. A fresh ToggleConnection empties it.

For undo, I keep the steps in the view through IUndoView, which has PushStep, ClearSteps and DropStep. The controller decides what a step is. The obvious alternative is to have the window make steps from its own slider events. I reject it because a drag sends many writes, and only the controller can fold everything between HoldGesture(true) and HoldGesture(false) into one step. That step holds the value from before the drag, the final value after it, and the caption. FinishGesture closes a single write into a step at once. An undo must produce exactly one write, the pre-drag value. A redo must produce exactly one write, the post-drag value. The history must mark them Undo and Redo. If another page is open when the operator undoes, the step's page should open again. The test waits for the walk to finish and for the current page index to equal the drag page.

The edge cases are where undo has to refuse. If the front panel changes the value between the drag and the undo, the operator's "before" no longer means anything. The undo then writes nothing and asks the view to drop that step by its id. The value stays at what the front panel set, and the last history line is a Processor one. During B compare, the group shown by B is locked. For this I look for a slider whose a is 0, walking pages until one turns up. UndoRefusal must then give a reason, and Undo must send nothing.

Selecting A or B, loading a preset and connecting again all change what "before" means, so each must clear the steps. The tests count ClearSteps calls: at least one after connecting, and more after SelectB. They also check that the kept steps are empty. The CLI's controller hooks gain an OnChange callback so that watch can print changes too.